When the test suite runs under a race detector, work handed to the service thread through Post or Invoke is reported as racing with the code that handed it over, even though Qt's queue orders the two. These false reports bury real ones. Posting and invoking should be seen as ordered by the detector, and an exception thrown inside an invoked task should reach the caller.

Post passes the task to QMetaObject::invokeMethod with a queued connection. Invoke does the same with Qt::BlockingQueuedConnection, unless it already runs on the service thread, where it calls the task directly. Qt does order these hand-offs, but the race detector does not see into the Qt library. A write made before Post and read inside the task, or written in an Invoke task and read after it returns, therefore looks unsynchronised. I will add a mutex that Post holds while it queues the task. The wrapper locks and releases that same mutex before it runs the task, which gives the detector a visible edge. Because the wrapper lets go of the lock before the task runs, a task that itself posts cannot deadlock. Moving the task into the wrapper also happens under the lock.

I will build Invoke on Post and block on a std::promise. That way the return path is ordered by something the detector understands, and any exception travels back through set_exception. The direct call on the service thread stays. A test under the detector should post a task that reads data written just before posting, and invoke a task whose writes the caller reads afterwards. Neither should be reported. Another test should check that an exception thrown in an invoked task is rethrown in the caller.